When a join produces a large data text, the data pane goes through the whole text again to index its lines, although that work could be done while the output is being written. The window also stalls while large files are read. The text should appear without that extra pass, and the window should keep responding to repaints and clicks during a long join.

Today every way the pane gets a text goes through indexLines, which builds a fresh core::EditedText from the string view. That constructor makes its LineIndex by scanning the whole text. For a joined output of many megabytes, this repeats a pass that the join could have done as it wrote the bytes, while they were still in the cache. The join side is getting a LineIndex::Builder that grows the index alongside the output. The pane therefore needs a setTextView overload that accepts a finished LineIndex and passes it on.

I change the private helper to showLines, which takes a ready core::EditedText. Each public setter then builds its EditedText however suits it and moves it in. The rest of the reset stays shared: widest_, the caret and the anchor, and preferredCell_. The overload clears owned_ the same way the plain view setter does, because the view points at text the pane does not own. EditedText gains a constructor that takes the index, and the old constructor delegates to it. The default showDataText in the interface falls back to the plain call, so other implementations keep working.

A test should check that a text shown with a prebuilt index has the same line count and lines as one indexed from scratch. That covers an empty text, a trailing line break, and a lone CR.